The flash-run bench splits a run into phases by matching progress events on their source and a bare numeric code. Those codes are positions in the engines' internal tables, so a reader has to know the tables to make sense of the JSON stream, and a renumbering would quietly break the phase table. When an expected event never arrives, the bench still prints a table, with wrong boundaries. Progress events should carry a stable, readable name for each engine step. The bench should split the run by those names and fail clearly when the MCU steps or both slot images are missing.

Today the bench keeps, for each progress event, its arrival time on the monotonic clock plus the source, code and image fields of the JSON object. The lambda `find` then looks for the first event with a given source and code at or after an index. The phase boundaries are written as pairs such as ("loader", 2) or ("master", 5). Nothing in the bench says which step a number means, so it only works while the CLI and the engines keep those numbers where they are.

The cause is that the event stream exposes the engines' internal codes and no name for them. The fix on the CLI side is to give each progress event a stable name for the step. It is built from the source and the name of the code in the engine's table, lowercased with hyphens, such as "loader-reset-begins", "flasher-programming" or "master-upload-start". The reserved master code maps to the upload stage. A stage change is also told at once, in its own progress event, and not coalesced with other progress. That matters here: the bench stamps each event with its arrival time, so a stage boundary should reach it as soon as the stage begins.

In the bench, `Event` then shrinks to the arrival time and the stage string. `find` takes a stage name and compares it with `QLatin1String`. I could keep matching on source and code and add a lookup table in the bench, but that copies the engine tables into a second place, and copies like that drift. The stage string is what users of the stream will read anyway, so the bench should read it too. The MCU boundaries become loader-reset-begins, loader-uploading, loader-flasher-running, flasher-erasing, flasher-programming and flasher-complete. Each slot image runs from master-connecting through master-erase, master-upload-start and master-verify to master-done. The search for the next image also looks for master-connecting.

The edge case I care about is a missing event. When `find` returns -1, `at` falls back to its default time, and the table comes out with plausible-looking but wrong phases. So once the six MCU indices are found, the bench checks that each one is at least zero. If any is missing it prints a message to stderr and exits with 1. The slot loop already stops on a missing master-connecting or master-done. After the loop, the bench checks that the phase list holds exactly 6 + 2 * 5 entries, that is, the MCU phases plus five for each of the two slot images. That check runs before the trailing "end of the run" entry can be added. It also rejects a run with a different number of images, which is acceptable for a bench built around exactly two slot images. For the last image, `find` for the next master-connecting still returns -1 and `at` falls back to endMs, as intended.

Other code has to change with this. The CLI job needs the stage naming and has to put the stage field into every progress event, and it has to clear the stage when a run starts. The header comment at the top of the bench should say the phases come from the stages of the progress events.

For tests, the CLI's whole-run JSON test should check that every stage matches the source-plus-hyphenated-words pattern. It should also collect the stages per phase, each change recorded once, and compare them with the full expected order: nine MCU stages and seven stages for each slot. That pins the names the bench now relies on. For the bench itself, I should check by hand that a normal run prints the same phase table as before, and that an event stream missing a stage makes it exit with the new message.